The expansion check that estimates how much work a drawing's layouts take under-counts linetype dashes for model-space entities shown through paper viewports when $PSLTSCALE is on. Those dashes are sized on paper, so a zoomed-out viewport can draw far more of them than the model-space estimate assumes. Such drawings then slip past the guard and render slowly. The estimate should count the extra dashes each viewport actually draws.

Right now the work counter knows LTSCALE, the densest linetype and the PDMODE figure. Its dashes(entity, length) counts dashes in drawing units, capped at kMostLinetypeDashes. In checkExpansion each model-space entity is charged its drawnWork once for every viewport it meets, with no regard to zoom. With PSLTSCALE on, the renderer sizes dashes in paper units instead. A viewport showing model space at a small zoom then packs many more dashes along the same length. The per-viewport charge misses that. So the counter needs to remember PSLTSCALE and offer a paperDashWork(entity, length, zoom, span) that adds the extra work beyond what dashes() already counts. Span matters because the renderer only draws dashes inside the viewport. That limits the length that counts to the span paper units on screen, which keeps a huge entity in a tiny viewport from blowing up the count.

To get the length, drawnWork takes an optional out-parameter filled with the length its linetype draws along. The default stays nullptr, so other callers are probably unaffected, though I still need to check them. The loader has to record each viewport's zoom and diagonal span. It also has to charge per met viewport instead of multiplying by the count. The extra term should be zero when PSLTSCALE is off. Tests should check four things. A zoomed-out viewport with PSLTSCALE on raises the estimate. The same drawing with PSLTSCALE off keeps the estimate unchanged. The extra is bounded by the span. An entity without extents is counted against every view.